When authors' warnings are on, the content checker rebuilds the whole command vocabulary from the story's commands once for every item it checks. Stories with many items pay that cost over and over. The vocabulary should be built once per check of the items, and the warnings should stay the same.

Today checkItemWords starts by calling commandVocabulary() whenever WARN_AUTHORS is set. That function walks commands/commandArray and builds a map from id to triggers. checkItems calls checkItemWords inside its loop over byID, so the same map is rebuilt once per item even though the commands never change during the check. The fix is to build it once in checkItems, before the loop, under the same WARN_AUTHORS condition, with an empty map when the flag is off. Then the map is passed into checkItemWords by const reference. I could cache it in a member instead, but passing it keeps the function pure and makes it clear where the data comes from.

The map type is long and now appears in five declarations, so a Vocabulary alias in the class helps. checkItemWords' declaration also moves below Trigger, since it now names the type. With an empty map, the commandOf lookup finds nothing, exactly as before. A test should check that the verb warnings are unchanged, with the flag on and with it off.